The source files are not formatted to one consistent style. Some one-line functions are spread over four lines while others sit on a single line. Template headers are split in some places and joined in others. Constructor initializer lists are broken in different ways, and continuation lines in wrapped calls are misaligned. This makes reviews noisy and hides real changes. The wanted outcome is that every file in the project follows the same formatting, with no change in behaviour.

In this file, `whenNeeded` keeps its template header on a separate line. Short handlers such as `Updates1Click`, `Image1Click` and `Image2Click` are written as four-line bodies that each make a single `platform_.openUrl` call. In `Button3Click`, the second argument to `windows_.FormProz->takeOver` is not aligned under the first argument inside the open parenthesis. The other sources mix styles in the same way. Some put a one-statement body on one line and some do not, and `KiruTools` breaks its initializer lists with leading commas.

I want to apply one formatter configuration across the whole tree rather than hand-fix only this file. Fixing the outliers in one place would just move the inconsistency somewhere else. Under that configuration, short function bodies go on one line, the template header joins the declaration, initializer lists are packed, and wrapped arguments align with the open parenthesis. The `whenNeeded` header then joins its declaration, the three handlers fold to one line, and the `takeOver` continuation is re-indented. The same pass touches `WindowShelf`, `UpdateChecker`, `TFormAbout`, `TFormFreeware`, `KiruTools` and the URL helpers. In some files it also reflows `tarvo::onClick` calls onto a new line.

Every edit has to be whitespace and line breaks only: no token changes and no logic changes. I will check that by comparing the token stream or by ignoring whitespace when reviewing. The existing tests should pass unchanged. The useful safeguard is a formatting check in CI, so the style stays put afterwards.